When a compared file changes on disk, the notification bar always says "The compared files changed on disk." It does not say which file changed, and with two long paths the user has to guess. Automatic reload has its own problem: it throws the user back to the top of the comparison, so they lose their place in a long file. The bar should name the changed paths. An automatic reload should leave the view scrolled where the user was reading.

Today CMainFrame::OnShownChanged and OnShownSettled call changeBar_->ShowChanged() with no arguments. The bar cannot name anything because the watcher does not record which watched path fired. So I am having CChangeWatcher gather changed paths. OnPathChanged adds the reported path if it is watched. It also adds any watched path whose missing state flipped, because a folder notification for a vanished or returning file reaches it under the folder's name. Watch clears this list. The frame passes ChangedPaths() to ShowChanged. If the list is empty, the bar keeps the generic sentence as a fallback.

The list has to be reset whenever the result on screen matches the disk again. Until now each ResultChanged signal was connected straight to QWidget::hide on the bar. I am replacing both connections, from the doc and from dirs_, with one lambda that hides the bar and calls watcher_->Forget(). Otherwise a reload would leave old names behind for the next change. I am not relying on Watch alone for the reset, because it probably clears only when the set of paths differs.

For automatic reload, OnReload rebuilds the result, and the views start at the top. Before the reload I record GetPosition for diff views 0 and 1. Afterwards I apply SetPosition again. The views may be destroyed and recreated during the reload, so I hold them as QPointer and skip any that became null. Whether FindDiffView returns the same objects afterwards still needs a look. A position is a double and not a row, so a line inserted above only drifts the view by about a row.

The tests should check that the bar's text is the changed path followed by " changed on disk.". They should also check that after a 400-line file is read at row 200 and a line is inserted at its top, the automatic reload keeps the reading row within 2 of 200. Those tests show a window, so their fixtures must delete Qt's input devices when they tear down.